A notice row in the message list is built as markup from text that publishers type, and today that text is read as markup. A notice, city, time or telephone containing braces or angle brackets can recolour the row, change its font, pull in images or make it huge. Keyword highlighting has a related fault: a later keyword can match inside the colour tag added for an earlier one, so the row shows tag fragments. Truncating a long row can also cut a tag in half. Each field should appear exactly as typed, with keywords coloured where they occur in that text.

ComposeRowText pastes row.Message, row.Phone (or its six-character run), row.FromCity and row.SendTime straight into format strings full of tags. The markup treats "{…}" and "<…>" as tags, so anything a publisher types in those forms becomes a tag in the reader's list. Keywords are applied by calling text::ReplaceAll once per keyword on the message and the telephone, each time wrapping the keyword in "{c #RRGGBB}…{/c}". The next keyword then searches text that already holds those tags. The existing test spells out the result: with keywords "钢" and "FF", the "FF" inside "#FF0000" gets its own tag. The font face from owner.FontFace() also goes into the "{f …}" and "<f …>" tags raw, and so does the face in PlaceholderText.

The obvious fix of escaping each field first and then running the same ReplaceAll loop does not work. A keyword typed with a brace would have to match an escape, and a keyword such as "<" could match inside an escape like "<{>". I want to find keywords only in the text as typed and never in anything I generate. So Highlighted marks which bytes of the raw text any non-empty keyword covers, then walks runs of equal marking. Each run goes through ui::EscapeMarkup, and only marked runs are wrapped in the colour tag. Keywords that overlap or touch merge into one coloured run. A keyword containing markup characters is matched as typed and comes out escaped inside its tag. Empty keywords are still skipped because they would match everywhere. Matching stays byte-wise, as ReplaceAll's was.

The other fields are simply escaped. The empty-telephone case still shows kNoTelephoneText without highlighting, since it is picked only when the phone is empty, before any keyword pass. The font face goes through ui::FontFaceArgument in both ComposeRowText and PlaceholderText. That function probably renders the face so its characters can't end or extend the tag.

Truncation needs care now that escapes are longer than the text they stand for. The row is still checked with text::GbkByteLength against kRowTextLimit and cut with text::TruncateGbk. I take only the length of that cut and back it off with ui::WholeMarkupPrefix so it never ends inside a tag or an escape. Backing off can only make the row shorter, so the limit still holds. Trailing closing tags can still be lost, as they could before.

Other places build markup from the same fields. The notice detail dialog uses the display text when there is one and otherwise the message; that fallback must be escaped. The telephone in OnInit and ShowTelephone needs escaping too, and DetailMarkup should escape its font face. Its text parameter becomes markup to make clear the caller escapes. The markup header should say that outside text enters only through the escaper, and it gets MarkupPieceEnd so the prefix helper can know where a tag or escape ends. That header also clamps parsed sizes and advances. That guards against tags I still emit, not against publisher text.

The tests should replace LaterKeywordsApplyToEarlierReplacements. A keyword like "FF", "c #", "/c" or "{" must find nothing in generated tags. Overlapping keywords such as "钢材" and "材车" should share one tag. Keywords "{" and "<b>" should come out escaped inside their tag. A second test fills every field with tag-like text, including colour, image, angle-bracket, advance, font and escape forms, with the prefix on and off. It should check that MarkupToPlainText returns the fields exactly as typed and that ParseMarkup finds only the row's own font and colour tags. The fake owner's font face becomes settable so the face handling can be tested too.